The damaged-plug-ins test still derives from the old app test base. It calls that base's set-up and tear-down itself, and it installs its own dialog handler to collect the dialog texts raised during start-up. Other tests now share the main-window fixture, which already provides a scripted dialog recorder. This test should use that same fixture and recorder, so that dialog capture and program set-up work the same way across the suite. It should still check, for each row, that start-up shows no dialogs and loads neither USB plug-in.

Today DamagedPlugins derives from AppTest and calls AppTest::SetUp and AppTest::TearDown around its own work. That work is remembering the built plug-in folder, making a temporary folder named after the process id, and restoring and removing it afterwards. In StartUpGoesOnAsWithoutThem, each row sets a fresh lambda through SetDialogHandler that pushes each request's text into a local vector and returns an empty DialogAnswer. After RunProgram("signeditor") the row checks that the vector is empty. Nothing in the test puts the real handler back. A DialogScript object's destructor does that, and it is probably what the shared fixture relies on.

I want the class to derive from AppFixture, from MainWindowFixture.h, and to drop the explicit base calls. I assume that fixture owns a DialogScript member called dialogs and sets itself up in its constructor and destructor. That needs a look, because SetUp and TearDown now override without chaining, so the fixture must not depend on its own SetUp being called. Each row then clears dialogs.requests and checks that it stays empty. That checks for any recorded request rather than any text, which is no stricter and does not change the meaning. I also include app/Startup.h, which RunProgram or the fixture probably needs.

DialogScript itself changes so that the handler is installed through Install() and ShowRealDialogs() puts the real dialogs back. Both are exposed so that other tests can step out of the script and back in. The test should still pin down, for every damage row with or without digests, that the window has no UsbNotification, that the program returns 0, that no dialog requests were recorded, and that neither usbtree.so nor usbnotify.so is loaded.